Every line backend is treated the same today. SIP lines are held to the two-at-a-time recording limit meant for voice modems, which share the sound devices. `telvox --status` says nothing about a SIP line's registration. Callers a busy SIP line turns away never reach the call records. I want each backend to set its own limit, add its own status detail, and report refused callers.

In this header the backend interface exposes `service()`, `waveDevices()` and the shutdown hooks. `LineBackendContext` hands the backend only a `status` callback. Nothing lets a backend say that its audio travels as data, so the two-line recording cap that suits analog modems sharing sound devices probably applies to every backend. There is also no hook for per-line detail in the status report. A call the backend refuses before the call flow sees it leaves no trace. I'm adding virtual defaults to the base class so existing modem backends keep working untouched. `linesRecordingAtOnce()` returns 2 and `lineReport()` returns an empty string. The SIP backend overrides both: it returns 4, and the report comes from its registration state.

Putting defaults on the base class beats checking the backend name in the callers, because each backend keeps its own facts. I'm also adding a `callRefused` callback to the context. `CallSystem::build` has to supply it and skip empty numbers when writing received calls. The SIP plugin forwards it to `setRefusedHandler`. The status report should append the backend text only for open lines. A test should check that modems still record two at once, that a refused SIP caller with a known number lands in the received calls, and that the status output carries the registration text.